The instructions window is built straight from the application object, unlike the other screens, which now get their shared services (the application, the asset store, the sound mixer) through one bundle. It should be built the same way. Also, its header publicly exposes a per-button topic-file lookup that nothing outside the window should depend on.

Right now TForm9's constructor takes a tk::Application& and hands it to tk::Form. The title form and ScreenForm are moving to a const ScreenServices& that carries app, assets and mixer. The instructions form is the odd one out, so callers would have to dig the application out of the bundle just for this form. I'll take const ScreenServices& and pass services.app to the base. I'm not storing the reference, because the form only needs the application while it is being built. The header picks up the include from screens/shell.

TopicFile is a public static that only wraps TopicOf(button).file, and TopicOf already sits in the .cpp's anonymous namespace. I'll drop TopicFile. I also want each button's onClick to go through its own ButtonNClick, not straight to TopicClick(n), so the declared handlers really are what runs. For that I'll use a table of member pointers indexed by button number, with index 0 left null. The code that builds this form, and any test that calls TopicFile, probably needs updating. It still needs checking that nothing else uses TopicFile. A test should press each button and check that the memo shows that topic's file.